The list-open benchmark compares the list's open time against one floor: the engine's command-line client printing the same 1000 rows. That client starts a process, so the ratio moves with how costly process start is on a given machine, and the numbers cannot be compared across machines. I want a second floor that reads the same rows inside the benchmark's own process, turning each value into text, and a second reported ratio for it. If that floor fails to run, the benchmark should fail. The existing client ratio stays as it is, printed last.

Today main hands "OpenList" and "ClientPrints1000Rows" to TimeRecorder::runAndPrintRatio. That runs the registered benchmarks, prints both real times, and then prints ratio= as the last line. The exit code is 0 only if the ratio is positive. The floor is DatabaseClient built from the database parameters and the dialect-rewritten kStatement. That floor includes process start, so the ratio partly measures the machine, not the list.

I'll add InProcessReads1000Rows. It builds an InProcessReader from the same parameters and the same rewritten statement, then calls Run(state, 1000), just as the client floor does. It gets the same millisecond unit and 5 iterations times 5 repetitions as the others. I'll pull the rewrite into an EngineStatement() helper on Fixture so Client() and the new reader can't drift apart on the statement text. I'd rather not add a second runAndPrintRatio call or a parallel helper. The recorder already keeps every real time, and ratio= should stay the last line.

So the hook before the ratio changes. It now receives the TimeRecorder and returns bool, and runAndPrintRatio returns 1 when that hook says false. This changes the signature. The other benchmark that passes an rss_mb printer has to take the recorder and return true, and the header comment needs updating to match. In this file the hook prints the in-process real time, then inproc_ratio with %.4g, and returns inProcess > 0. That way a missing or failed in-process run, where ratio() probably yields 0 as it does for the client pair, fails the whole run instead of printing a silent zero. The file's header comment should say the last lines are now inproc_ratio then ratio.

Edge cases. If someone filters benchmarks on the command line and leaves out InProcessReads1000Rows, the run now returns 1. That matches the existing rule for the client pair. Because runAndPrintRatio evaluates the hook before the ratio, its output lands before ratio=, and ratio= stays last for whatever parses it. A check should pin down that inproc_ratio appears before ratio= and that a positive ratio still exits 0. It should also cover that a hook returning false, or a zero in-process time, gives exit 1, and that the other benchmark's rss_mb output and exit status stay the same.